Connection listings show who is talking to whom, but not how much. I want each connection to carry its traffic: bytes sent and received, send and receive rates, round-trip time, and retransmits, with null where the kernel does not know. I also want `list --sort` to put the busiest connections first. To test this honestly, the loopback test helpers need a way to push a known number of bytes across a real TCP connection, so a test can check that each side reports it.

The loopback helpers can already listen, connect a TCP pair and open UDP sockets. Nothing moves data across a connection, though, so every socket they build has zero bytes sent and received. A CLI test that checks sentBytes and receivedBytes, or the busiest-first order of `--sort sent`, needs a connection whose counts are known. So I need a helper that sends an exact number of bytes from one end and reads them at the other.

Doing both on one thread won't work for sizes like the 123457 bytes the test uses. The sender blocks once the socket buffers fill, and nothing drains them. So the read side runs on its own thread, and the helper joins it before returning. I split the work into WriteAll and ReadExactly, each looping on partial sends and reads. The send uses MSG_NOSIGNAL so a dead peer returns an error instead of raising SIGPIPE in the test binary. The edge case I care about is a failed write. The reader would then wait forever for bytes that never arrive. To prevent that, I shut down the read side of the receiving socket, which should wake the reader's recv with an end of stream before the join. The result is true only when both the write and the read finished.

The header needs algorithm for std::min and vector for the buffers. The CLI test uses Transfer, and it should check that the client's sentBytes and the server's receivedBytes reflect the transfer under each sort field.